If a parent starts the process with SIGTERM, SIGINT or SIGHUP blocked, the termination-signal catch never hears them. A signal already pending, or sent later, stays held and the run never takes its stop path. From the catch on, these signals should be delivered, and so should one that was left pending.

CatchTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, once. It leaves the signal mask alone. A blocked mask survives exec, so a parent that blocks these signals leaves them blocked here too. Any that arrive sit pending, and WaitForTerminationSignal waits until its timeout runs out. I will collect the three into a set while installing the handlers, then call pthread_sigmask(SIG_UNBLOCK) on that set. If a signal is already pending, it is delivered at the unblock itself, straight to the handler that now exists. That is why the unblock has to come after the sigaction calls. I only unblock the three and leave every other signal in the mask as it is. Threads started after the catch inherit the calling thread's mask, so they hear the signals too. Threads started before it are a case that probably still needs a look.

The test forks a child. The child blocks the three signals and sends itself SIGINT. It then catches and expects WaitForTerminationSignal to return SIGINT. Next, a new thread raises SIGHUP and expects to hear it. Finally the child checks that none of the three is still in its mask. Alongside this, children we spawn should get these signals with their default action and unblocked.